When the customer info dialog cannot load a customer or the custom field definitions, it quietly gives up, even when the database file itself is damaged. A damaged file should be reported to the user. Ordinary read failures should stay quiet, so users learn their data is at risk without getting extra noise.

In TDlgCustomerInfo, FormShow and CreateCustomFields each wrap a query call, TCustomerQueries::LoadCustomer or TCustomerQueries::LoadFields, in a try block. Each catches db::DbError without naming it and just returns. So a corrupted database file looks the same as an empty or unreadable record: the dialog simply shows nothing. The same silent-catch pattern runs through the other dialogs and forms. The fix is to bind the exception and pass it to ::ui::reportIfDamaged before returning. That helper shows an error only when IsDatabaseDamaged holds, and it swallows any failure in showing the message. The early return stays as it is.

I could rethrow or route these through runGuarded instead, but that would report every query failure. These catches were silent on purpose. The helper keeps ordinary errors quiet and still surfaces corruption. I should check that this file already pulls in the header declaring reportIfDamaged. A test should force a damaged-file error and expect one message, and force an ordinary DbError and expect none.